In exams with hundreds or thousands of questions, the question number field in the exam window cannot show a three- or four-digit number in full. The field scrolls, and the first digit disappears off its left edge. Typing a number there should still take the candidate to that question, and the field should show every digit, both at the window's smallest size and at larger sizes.

In Russian at the smallest window size, the buttons along the bottom line must each stay inside their panel, show their whole caption and not overlap. This applies during the exam and in the review, where the print and score report buttons also take room.

The number field in the question panel is a line edit. When its text is wider than the box, a line edit does not fail visibly. It scrolls the text so the caret stays in view, so text() still returns "1000" while the first digit has slid off the left edge. The field is probably sized for short numbers and not for the digit count of the exam. Its width should follow the larger of three digits and the number of digits in the question count. The bottom line has a related problem: Russian captions are much longer than English ones, so at 1150 by 675 the row of buttons probably runs past its panel or the buttons overlap.

A test that only compares text() would pass even while the field is cut, so I measure pixels instead. I set the cursor to the end, grab the field and find the ink columns. The first inked column must be greater than 0 and the last must be less than width − 1. The inked span must also be at least 80% of the font's bounding width for the text. A field scrolled to show only the last digits then fails the test even though its right edge looks fine. The panel-level test in the controls tests covers counts up to 9999. In the exam window test I drive the whole path instead. I load an exam of 1000 one-choice questions, select the field, type 103, 1000 and then 7, press Return, and check that CurrentPlace equals the number minus one and that the text matches. I repeat this at the smallest size and at 1600 by 1000. The 7 checks that a short number shows correctly after a long one.

For the buttons, one way to fit them is to elide or shrink captions until the row fits. Then a candidate would see truncated Russian words, which is the complaint. So the test demands that each button's width is at least its CaptionWidth, that its geometry lies inside its parent's rect, and that it overlaps no other listed button with the same parent. The layout has to find room, for example by sizing from captions and redistributing space, not by cutting text.

The exam and the review have different button sets. The exam line has SaveSessionButton. The review line has PrintItemButton and ScoreReportButton instead, so it is the more crowded of the two. I check both. To reach the review I answer the end confirmation with IDYES, check that the view state is vsScoreReport, and then call ReviewAll.

Captions are probably read when the form is built. So the test installs a text provider backed by TStandartLanguage with the Russian common and player sections, falling back to the key when a string is missing, and only then builds a fresh form with MakeForm. At the end it resets the form before clearing the provider, so no widget outlives the Russian texts. The test reaches the number field through QuestionPanel()->NumberField() and the buttons through Button(name). If the form does not yet expose these accessors, I need to add them.

Beyond the tests, the production work is in the question panel's sizing of the number field and in the bottom-line layout of the exam window. Any change to the field's width must keep it inside the panel, to the left of the count text; the panel test asserts that the field's right edge stays within the panel's width. Where the ink helper is called unqualified here, I need to confirm it resolves to the shared test support function.